The same things are written out in more than one place. The main form sets the map-warning button's tooltip with its own copy of the hint text, which the file browser also holds. The quiet, do-nothing search label is also copied across several files. Each should exist once, so the copies cannot drift apart.

After it builds the browser, TForm1::CreateBrowser takes the button from browser_->mapWarningButton(), keeps it as mapWarning_ and sets its tooltip from a local kMapWarningHint. The file browser defines a constant with the same name and the same text, so the browser probably sets this tooltip itself already. The form is then writing text onto a widget it does not own, and a change to the wording in one place would leave the other stale. The better fix is to let the browser own the hint and drop the form's constant and its setToolTip call. Exposing the browser's constant to the form would still leave two places that set the tooltip. Before dropping the call, I need to check that the browser really applies the hint to that button. If it does not, the tooltip would simply disappear.

The same cleanup covers the empty label classes for the search, which are repeated in several files and in the tests. They should become one shared class next to FinderLabel. A test should pin down that the map-warning button still carries the hint text once the browser is built.